The circuit drawing window is mostly inert. Pupils can pick a theme and see the palettes, but they cannot drag a symbol onto the sheet, move one already placed, or right-click it to delete it or switch it between black and red. They cannot add a free text label, move it, or edit it. The wire and selection tools also show no pointer of their own. The editor needs this direct-manipulation behaviour so pupils can actually build and annotate a schematic. It must stay responsive when a sheet carries a couple of hundred symbols.

Today the window's constructor loads the toolbar image lists, builds the palettes and the frame's template elements, sets up the two toolbars and lowers the knowledge panel. Nothing is wired for interaction. Each palette item is a BoitePicture named after its array and placed at its slot, but nothing says what it looks like in black or in red. The text-label template in creer_elements_du_cadre is just an invisible EtiquetteSansFenetre at a fixed size. Toolbar2_ButtonClick only reacts to "effacer".

What is missing is the whole drag-and-drop and pop-up layer: palette items and placed symbols must start a drag on press. The sheet must accept drops and snap symbols to the 8-pixel grid with their two leads. Symbols need a menu with erase and colour. Text labels need their own menu and must be draggable. The header declarations for all this are in place, and the lead geometry per kind is in disposition_traits.

For the colour switch, I don't want to reload an SVG every time a pupil picks "Rouge". So in creer_palettes I load both pictures for each kind up front, from symboles and symboles_rouges, using fichier_symbole(t). I keep them in images_noires and images_rouges, indexed like types_composants, and recolouring becomes a plain image swap. The tool pointers come the same way, as a two-image curseur_list from circuit/curseurs at 32 by 32: the wire tool is entry 1, the selection tool entry 2. brancher_pointeurs then attaches them.

Ordering matters. preparer_palettes has to run after creer_elements_du_cadre, because it sets drag options on palette items and hooks handlers onto symbol arrays that must already exist. The two menus, mnuflottant and mnuflottanttexte, are built once in the constructor after Toolbar2, so every handler finds them ready.

The text-label template needs a few settings so every loaded copy inherits them. BackStyle(0) gives it a transparent background over the grid, and AutoSize makes it fit whatever text the pupil types. A custom pointer (MousePointer 99) uses the four-arrow cursor, whose white is made transparent with sans_fond_blanc, with its hot spot at (15, 15) near the middle of the 32-pixel picture.

The text dialog, Ajout_texte, has to be registered with the pass machinery next to the other circuit windows, so this file now includes its header. Toolbar2_ButtonClick leaves this file. It is still declared, so its definition moves next to the pointer handling, and I need to check there that "effacer" still clears the schema. Other files change too: the header gains the new members, and the shared circuit header gains the lead table and the helper declarations.

Any test should go through the real drag controller rather than calling the drop handler directly. A benchmark can do this: press on palette element 0, move in a few steps, release on free grid cells, and require nb_composants to equal the number of drags, 200. Beyond the count, tests should check three things. Drops snap to multiples of 8. Each new symbol gets its traitap and traitav at the offsets in disposition_traits, with the right lead in front. Choosing Rouge and then Noir gives back exactly the black picture. Repaint and snapshot timings with that load should stay reasonable, which is worth measuring rather than assuming.